The port tests set up COM-port device mappings by installing a fresh in-memory profile as the process-wide current profile. SerialPort and PortTable then read that global when they look up which device a COM number points to. So every test depends on hidden shared state. One test can leave a mapping behind for the next, and it is not obvious which profile a port reads from. We want each fixture to own its profile and hand it to the ports and the port table, so every test is self-contained and states exactly which configuration it uses.

Right now each fixture calls UseProfile(), which builds a MemoryProfile and installs it through SetCurrentProfile. MapComPort then writes "COM<n>"/"Device" into CurrentProfile(). SerialPort(com, state, clock) and PortTable{clock} probably resolve the device and settings through that same global. The only link between the test's setup and the port under test is this process-wide singleton. The SettingsComeFromTheProfile loop resets it on every case by calling UseProfile() again, and it writes "COM3"/"Settings" through CurrentProfile(). Nothing in the test signatures shows that a profile is involved.

I'll make the profile an explicit dependency. SerialPort will take a Profile& after the state pointer, PortTable will take one after the clock, and MapComPort will take the profile as its first argument. UseProfile goes away, because a test helper that swaps a global is exactly the pattern being removed. I could instead keep the global and just reset it in SetUp. That still leaves order-dependence, and it hides the dependency in signatures that every caller already has to touch. Passing a reference costs one extra argument and keeps ownership in the fixture. In the fixture I'll declare the MemoryProfile member before `table`, so it is constructed first and outlives the PortTable that holds a reference to it. In the settings loop, `profile = MemoryProfile()` resets the contents in place. The object keeps its address, so `table` still refers to a valid profile while the configuration starts clean each iteration.

Other callers have to follow. The SerialPort, CommLog and serial-protocol tests and the PtySerialLine helper all construct SerialPort directly and need a profile of their own. Some tests currently use DefaultClock() for real time. Where I'm already editing those spots, I'll use a local SystemClock so those tests don't lean on another global either. The production code that builds PortTable and SerialPort will also need a profile passed in. Wherever it currently relies on CurrentProfile() still needs a look, to decide what it should pass.

The tests should pin down a few things. A mapping written to the fixture's profile is what the port opens. Remapping COM4 to a nonexistent path makes OpenComPort fail with "Unable to open Com4 - Not found or in use". Settings that are missing or don't parse are refused quietly with an empty message. A second SerialPort on the same profile sees the port as busy while it is held and free after it is released.